Temperature units are passed around as bare ints, where 1 means Fahrenheit and any other value means Celsius. Nothing stops an unrelated number from standing in for a unit. We want a real unit type that code can use for readings, tables and options, with matching symbol and conversion helpers. The stored integer codes should matter only where ini, .lab files and the protocol are read or written.

Right now UnitSymbol(int) and ConvertTo(int, double) compare their argument against the Fahrenheit constant. Any other code is treated as Celsius, so a stray value silently picks the Celsius symbol or routes through F2C. The header is getting an enum class TTempUnit, with UnitFromCode and UnitCode as constexpr inlines, plus declarations for Symbol(TTempUnit) and ConvertTo(TTempUnit, double). This file has to supply those two bodies. I'm adding them as overloads next to the int versions rather than replacing them, so existing callers keep compiling while they are migrated. They branch on TTempUnit::Fahrenheit and reuse FahrenheitSymbol/CelsiusSymbol and C2F/F2C, so the rounding stays in one place.

UnitFromCode maps every code except 1 to Celsius, which matches the int overloads. The test should cover the odd codes -1, 2 and 255, both code round-trips, both symbols, and 36.5 ↔ 97.7 through the new ConvertTo. Callers should probably move to the typed overloads later.